The model counts a table's rows in short timer steps on the UI thread. When the pager lays the row anchors on another thread, these steps should not spin the UI thread uselessly, and finishing the count should take over what that thread laid. The count must stay correct and the window responsive.

Today setTable starts m_counter with no interval. countSome calls countStep in a loop until it is done or a millisecond has passed, and it runs again on every idle turn of the event loop. The pager can now lay the anchors on its own connection on another thread. While it does, a step only looks at how far that thread has got, so looping and rearming at zero would burn the UI thread for nothing. I make the inner loop stop as soon as layingElsewhere() is true. The timer then rearms at kLookInterval while the other thread works, and at zero otherwise. I start the timer with an explicit 0 so a rearm from an earlier table does not carry over.

finishCount used to spin countSome until the timer stopped. Now it first asks the pager to finishCounting, which waits for the other thread. Then the loop only takes the result. If finishCounting throws a db::Error, countSome ends the count with what is shown. If the counter is not active, finishCount returns at once. Tests should check that the count and pages come out right after anchors are adopted, and that closing the pager mid-laying works cleanly.